The demo company comes with two payroll account sets, but no bank payment file or tax declaration export is set up for it. Anyone trying the export feature on the demo has to build those profiles by hand first. The demo should arrive with both exports ready to use on either account set.

WritePayroll currently saves the two account sets, "管理人员" plus the worker set, and records their item count in the summary. Nothing in it provides export profiles. The shipped profiles for the bank file and the tax declaration name their item columns by label, and those labels only mean something once both account sets and their items exist. So I'll call GzExportProfiles::EnsureShipped() right after the two saveAccount calls, before employees are assigned to sets. I'm reusing the "ensure shipped" entry point instead of writing profile records in the demo code. That keeps one source of truth for the profile definitions, and it probably makes a repeat call harmless, which I still need to confirm in its implementation.

The test generates a 60-employee demo and expects exactly two profiles. For the last month on each account set, it writes every profile with a total line and checks four things: the row count is the record count plus one, the bank "帐号" values are 19-digit strings, the "证件号码" values match 17 digits plus a digit or X and come out as text, and the bank total equals the sum of MonthPayment.